Each host suite file builds its dispatch table the same way: an array of guarded entries, a separate size check against the suite count, and a getter that returns the array. That repetition is easy to get wrong. I want one shared way to declare a suite table. It should keep the function-number order, the guarding, and the compile-time count check.

Right now the dialog suite defines a namespace-scope array, kDialog, of Entry<Run>() through Entry<ListGetText>(). It follows it with static_assert(std::size(kDialog) == XT_DIALOG_SUITE_COUNT), and DialogSuiteTable returns the array as a span. The menu, memory, string, environment, document, story and hj suites each repeat this pattern with their own array and assert. The count check lives apart from the table and has to be written again for every suite.

I'll add a variadic template next to Entry. It takes the count and the function pack, checks sizeof...(F) == count with static_assert, and holds a function-local static array of Entry<F>()... that it returns as a span. DialogSuiteTable then just instantiates it, listing the same fifteen functions in the same order. Because the table is a function-local static, it stays stable across calls. A mismatched count still fails at compile time. A test should check that each table's size equals its suite count and that the entries line up with function numbers.